The command-line tool is only a placeholder that prints "not yet" and exits, so the border engine can't be used from scripts, checks or benchmarks. I want a working tool with three commands. `record` prints the EXIF facts of one or more photos, one line per file. `render` draws the border onto a photo and writes the result, exposing the engine's style and layout options. `bench` times the rendering stages of one photo. It should run headless, take relative paths from where it is called, and fail with a single clear error line and a nonzero exit code.

Right now main only prints "quillmark-cli: not yet" and returns 0. Nothing reaches the engine. The pieces I need already exist, or are being written next to this file: get_exif, image_borde, EngineError, the JSON helpers for record lines and for reading a record from JSON, argument parsing that yields RenderArgs and BenchArgs or throws ArgsError, and run_bench. What is missing is a main that sets up Qt, picks a command and turns failures into exit codes.

Qt setup comes first. Rendering text needs fonts, and fonts need a QGuiApplication. A script or CI runner has no display, so I force QT_QPA_PLATFORM to offscreen before the application object is created. Qt also prints notices about the runtime folder and the font cache. Those would land in the same stream as the one error line a failing command is supposed to print. I install a message handler that passes through only critical and fatal messages.

Paths are the harder part. The engine reads its own data relative to the current directory, so I have to change into a data folder. By default that is the executable's directory, and a leading `--data DIR` overrides it. The `--data` check requires at least two arguments, so a bare `--data` falls through and is reported as an unknown command. Once I change directory, relative paths from the user would resolve against the wrong place. So I save the caller's directory first and make the source and output of `render`, and the source of `bench`, absolute against it. The font is made absolute only when the user passed one. The default font is probably meant to be found relative to the data folder, so it stays as it is. `record` needs no engine data, so it switches back to the caller's directory and reads the files from there. That way it prints each name exactly as typed, which is better for scripts than absolutising every path.

For `record`, a bad file must not stop the run. Each EngineError becomes an error line for that file, and the command still exits 0, so one unreadable photo in a batch doesn't hide the rest. An empty file list is a usage error. For `render`, the photo's own EXIF is the default, and a `--record` JSON replaces it so callers can set the text. The single `--dpi` value is used for both axes, and no DPI is passed when it is absent.

Exit behaviour follows from that. With no arguments the usage goes to stderr and the exit code is 1. With `--help` or `-h` it goes to stdout with 0. An unknown command, and any ArgsError, print the message followed by the usage. EngineError and other std::exception failures print one prefixed line to stderr and return 1. Leaving `bench` to run_bench keeps main about wiring only.

Tests should check several things. Relative SRC and OUT given from another directory end up where the caller expects while `--data` points elsewhere. `record` prints names unchanged, writes one line per file, and keeps going after an error line. The exit codes for no arguments, `--help`, an unknown command and a bad option are pinned. `render` with `--record` uses the JSON rather than the file's EXIF. A headless run prints no Qt notices.